When the server is started with a --log-dir whose final name is too long for the file system, it refuses to start, which is correct. But any missing parent folders it created on the way to that path are left behind. A failed start should leave nothing on disk: folders newly created while trying to set up the log folder should be removed again when the attempt fails.

The test UnusableLogFolderOrWebSessionTimeoutRefusesToStart runs the server with bad options, expects a specific refusal message, and then checks that neither the storage folder nor the per-user data folder exists. The log-folder setup probably creates missing parents one level at a time, or with a mkpath-style call. When the path ends in a 300-character name, that final creation fails, the server reports "Cannot create the log folder …", and the intermediate "new" folder it created stays behind. I want the server code to note which folders it creates itself and remove them, deepest first, when a later step fails. It must never remove folders that already existed. Only folders it made during this attempt may go.

For the test, I add a case where --log-dir is a fresh "new/" folder followed by a 300-character name. It expects the usual "Cannot create the log folder" message, with nothing after the path but the period. After each case I also assert that m_dir's "new" folder does not exist. The other cases never touch "new", so this check is harmless for them and catches leftovers for the new one.